Every Matrix1 allocates its elements on the heap, even the tiny ones. An ellipse fit builds around a dozen small matrices, none larger than the 6 × 12 work matrix of a 6 × 6 inversion, so each fit pays for a dozen heap allocations it does not need. Matrices that small should need no allocation. Larger ones must keep working as before, and copying must behave identically.

Right now Matrix1 keeps a std::vector<double> of (rows+1)·(cols+1) zeros, and operator() indexes into it with i·(cols_+1)+j. The fit's matrices are all at most 6 × 12, which is 7·13 elements with the unused index-0 row and column, so a fixed inline array of that size covers them. I'll keep a data_ pointer that aims either at the inline buffer or at a heap vector used only beyond that size. The accessors then only change to read through data_. A small-vector class from elsewhere would be an extra dependency, so I'm not using one. The raw pointer means the implicit copy would leave the copy's data_ pointing into the source, so I need a hand-written copy constructor and copy assignment that share one copyFrom. It must re-point data_ at its own storage, clear the heap when switching back to inline, and skip self-assignment. Move operations are not declared, so moves fall back to copying, which is correct.

A test should copy a heap matrix, then assign a small one over it, then assign the large one again. After the first two steps it checks sizes and values, and it checks that changing the source afterwards leaves the copy unchanged.